When the Mervo window opens, the desktop does not link it to the installed menu entry. It shows up in the taskbar or dock with a generic name and icon. The window should appear under its menu entry and with the installed icon, so users can recognise it and find it.

Right now tovanaMervoRunWindow builds the QApplication while quietStartHandler is installed, puts the previous message handler back, and goes straight on to creating DesktopActions and MervoWindowController. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Window managers, Wayland compositors in particular, pair a window with its menu entry by the desktop file name. Without that name they fall back to a generic name and icon. I want to set the desktop file name to "tovana-mervo", the name the menu entry is installed under, and set the application window icon from the theme using the same name as the installed icon.

This belongs right after the QApplication is constructed and before any window exists, so the first window already carries both values. A themed icon is better than an embedded resource because it picks up whatever the install placed in the icon theme. If nothing is installed, QIcon::fromTheme returns an empty icon, so nothing breaks. Both names must stay in step with the installed .desktop file and icon, and I should probably check those install names. Unit tests can't really observe what the desktop does with this, so I will check it by hand in a real session.